The shared tensor-checkpoint summary code has the two supported formats, safetensors and GGUF, written into it. It includes both readers and both highlight modules, and it branches on an artifact kind for the table reader, the highlights, the sibling-config lookup, the display name and the JSON "kind" string. Because of this, adding a checkpoint format means editing every one of those branches, and the generic layer depends on each format's code. The goal is a summary and diff layer that has no knowledge of any particular format. Every format should supply its own specifics.

At present read_tensor_file_summary takes only a path. It calls detect_artifact_kind, rejects anything that is_tensor_file_kind does not accept, and then chooses read_gguf_table or read_safetensors_table. It picks gguf_highlights or safetensors_highlights the same way. It passes read_sibling_config into infer_architecture only for safetensors, and it stores an ArtifactKind in the summary. Further down, tensor_file_summary_json and the diff printer branch on that kind a second time to produce "gguf_summary", "safetensors_summary" and the display name. Most places that mention a format are ternaries, and the header pulls in main/artifact_kind.h.

I want a small per-format record holding a display name, a title, a JSON type, and function pointers for reading the table, producing highlights and stating the architecture. The summary will keep a pointer to that record instead of a kind. One option is to keep the enum and move the switches into a single helper, but that still ties this layer to every format. With a record, each format's own file can define a constant and pass it in. The safetensors sibling config then lives behind the stated_architecture pointer. Detection leaves the summary entirely and becomes the dispatcher's job, so the caller picks the format.

Every caller has to pass a format now. The diff reads both sides with that one format in place of read_artifact_pair. The JSON kind becomes json_type plus "_summary", and the text diff prints format->name. The includes move to base/. The regular-file-or-directory check and its message stay. Tests should confirm that the JSON "kind" and "type" strings and the "Type:" line come out the same as before for both formats, and that the safetensors architecture still takes the sibling config into account.